Clicking Remove on an IEC device that is still in use leaves the form in a bad state. The device stays, but its variable tree vanishes, and the form still records it as the shown device. Reopening the form can also keep a stale shown-device index. Loaded access files should come back with their DA start byte numbers filled in.

Right now Btn_Remove_IEC_DeviceClick calls Clear_Tree before it tries Remove_Device. If Remove_Device refuses, which I take to mean the device is still in use, the handler only calls Show_IEC_Devices and returns. The device stays in the list, but its tree is gone and Shown_Device still points at it. The fix is to ask Device_In_Use(Access, index) before touching the tree, and to bail out with nothing changed when it returns true. After that check the removal should not be refused, so I stop branching on the result of Remove_Device. I still need to confirm that Device_In_Use covers every case where Remove_Device says no.

FormShow clears the tree but keeps Shown_Device. After a reload that index can refer to a different device, so I reset it to -1 next to the other resets. In Load_Access_File the call to Set_Start_Num_Byte(access.ACG_DA) is commented out, so I turn it back on, which means including Access_Ops.h there. I also need to check what this file needs from Constants.h. Tests should check three things: removing an in-use device leaves the list, the tree and the selection unchanged; removing an unused device clears them; and a loaded file has its start byte numbers set.